Every caller that enumerates disk interfaces or device nodes has to zero the SetupAPI structure and set its cbSize before each call. Callers do this by hand, and a missed or misplaced cbSize makes enumeration fail silently. The enumeration helpers should prepare the structure themselves so that callers cannot get it wrong.

Right now EnumDiskInterface only forwards to SetupDiEnumDeviceInterfaces. Its header comment tells callers that cbSize must already be set. CountDiskInterfaces and CaptureDisks therefore zero interfaceData and set cbSize once, before their loops. Device-node enumeration has no helper at all. Query and the two node walks each repeat the same three steps inline, ZeroMemory, cbSize and SetupDiEnumDeviceInfo, at the top of each iteration. I'll move the zeroing and the cbSize into EnumDiskInterface and add a sibling, EnumDeviceNode, that does the same for SP_DEVINFO_DATA. Every loop can then be written as a plain for-condition. Doing this inside the helper resets the structure on every index, not just once, so a call never sees data left over from the previous member.

WalkParentNodes currently returns NoLinkSpeed from inside the loop when enumeration ends. Once the loop condition does the enumeration, that return has to move to after the loop, or the function falls off its end without returning a value. Both header comments change to describe the helpers filling the data. A test should show that counting works with an uninitialized structure, that an empty set gives 0 or NoLinkSpeed, and that the walks still visit every node.